On HiDPI screens with a larger interface scale, the arrows on every drop-down choice (file system, detail, colour-by, compare, the analysis mode picker and the settings choices) stay tiny, only a few pixels across. They should grow with the interface scale so the drop-downs stay readable and easy to recognise.

Right now the main window builds its four drop-downs, fileSystemsChoice, detailChoice, colourChoice and compareChoice, as plain Fl_Choice. The analysis window's modeChoice and the settings helper makeChoice do the same. FLTK 1.3's schemes draw the choice arrows at a fixed size, so when uiScale() is above 1 the rest of the widget grows and the arrows do not. The themed widgets header already holds subclasses that override draw() from the palette, like ThemedCheckButton. So the natural fix is a Fl_Choice subclass in that header that inherits the constructors, and then a swap of the constructor calls. The member declarations and makeChoice's return type can stay Fl_Choice*, and the callbacks, box and textsize calls need no change.

The override lets Fl_Choice::draw() run first, then paints over the arrow column. That column is scaled(20), about the gtk+ scheme's width, capped at w()/2. On it the override draws a separator and two triangles sized with scaled(). At scale 1.0, or when the widget is narrower or shorter than 8 pixels, it returns early and the stock look stays untouched. Inactive widgets must use fl_inactive colours. A test should check that at scale 1 the result matches the stock choice, and at 2 the arrows double in size and stay inside the box.